When a second copy of the program is launched, it only brings the running window to the front. Whatever folder the second launch was started from is lost. The running instance should learn which folder the new launch came from, so it can react to that folder instead of just raising itself.

Right now `SingleInstance::claim()` takes nothing, and `raiseRequested` is connected directly to `TMainForm::bringToFront`. The first instance only learns that someone else tried to start. It never learns where that launch happened. I want the second copy to pass `QDir::currentPath()` through `claim`, and the first copy to receive it as an argument of `raiseRequested`. That probably means the signal's signature and the socket handshake inside `SingleInstance` also need to change, and those still need a look.

On the receiving side I keep calling `bringToFront` right away. I hand the folder to a new `TMainForm::anotherStart` through `QTimer::singleShot(0, ...)` rather than calling it directly, because the signal fires from inside the local socket's own handling. Work that may open dialogs or touch files shouldn't run re-entrantly there. The folder is captured by value so it outlives the request. A test should check that a second launch from a different directory delivers exactly that path to the first instance, and that the second copy still exits with 0.